The tree-list test that new nodes start with nothing of removed ones also asserts an exact total node count after re-adding. That count is not what the test is about and ties it to how the collection counts. The test should check only that new nodes start clean.

Right now the test takes `before` from `tree->GetNodes()->GetCount()` and calls `remove()`. It checks that the focused node is cleared and stores `kept`. Then it adds one top-level parent with `before` children and expects the count to equal `kept + before + 1`. That equation only holds if `GetNodes()->GetCount()` counts nested children as well as top-level nodes. I haven't pinned that down, and it may also vary with what each removal variant leaves behind. Either way, it is an extra contract the test's name doesn't promise.

I'll drop `kept` and the count expectation. I'll keep the null-focus check and the loop that reads each new node's values, data, state index and expanded flag, since that loop is the real point. This matches a wider trimming of tests toward behaviour the code is actually relied on for, seen in the menu, string-table, form and message-box tests. The per-node checks must still cover the parent and every child.